Several document test suites start the text converter, and each run pays for a cold engine start. Only the fidelity suite keeps its own session runtime folder so that its runs share warm engines, and it ends those engines when it finishes. That helper is private to the one suite. The route tests and others cannot reuse it, and they repeat the same long converter command line. The warm-session setup and the conversion call should be shared test support. Any suite could then run conversions against shared warm engines, with a private temp folder, and have every engine reliably stopped when the test ends.

Today the fidelity suite defines a local Session class. It makes a scratch directory owner-only and, on destruction, walks slots 0 to 3. For each slot it reads `lumatra/textutil-N.lock`, parses the pid, sends SIGTERM and polls `kill(pid, 0)` for up to 250 × 20 ms. XDG_RUNTIME_DIR is set separately through a ScopedVariable that the suite creates and deletes by hand. The route tests only use a PrivateTemp, so they never share engines. Every call site spells out textutil with "-convert" and "-output" in full.

I want to move this into the shared test support header as one Session type that owns the scratch directory, a PrivateTemp and the XDG_RUNTIME_DIR override. It should own them as members, so the order of construction and destruction is fixed and no caller manages the variable. Declaring the directory first matters: the ScopedVariable reads `m_dir.path()`, and members are constructed in declaration order. I'll replace the magic 4 with a named constant, `maxEngines`, whose comment notes one engine per core, at most four. I'll add `folder()`, `slotFile()` and `enginePid()` so tests can also inspect the engine a slot holds. `enginePid` returns -1 when the lock is missing or empty. The teardown then checks `processRuns(pid)` before signalling, which probably also covers pids that are not positive, though that helper still needs a look. I'll pull the polling loop out as `waitUntilGone` with a chrono limit, checking every 20 ms and giving up after five seconds, so other tests can reuse it. The header needs signal.h, chrono and thread for this.

`convertText` wraps the textutil call taking source, format and output, to shorten the call sites. In the fidelity suite, `SetUpTestSuite` then creates a `test::Session`, drops `s_runtime` and its delete, and the local class goes. DocumentRoutes swaps its PrivateTemp for a Session member, which creates a fresh session per test. Some now-unused includes and using-declarations in those files can go.

One edge case: `stol` throws on a malformed lock file. Reading the lock while an engine is still writing it could, in principle, give partial text. Tests should show that the engines listed in the slot locks are gone after a Session is destroyed. They should also show that conversions within one session reuse the same engine pid.